On the periodic page, the list of next runs does not follow the schedule. Choosing another cycle (daily, weekly, monthly) or another end range leaves the old dates in the list until something else redraws it. The list should update at once, so users can see what they are scheduling before they submit. The list should also sit lower on the page, below the controls that now share it.

TPeriodicPage keeps the chosen cycle and range as required-field strings. SetCycle and SetRange store the new string and call OnRequiredChange, and that is all they do, so lstPreview keeps whatever it last computed. Those two setters are where every cycle or range switch ends up, so I will call RefreshPreview at the end of each, after OnRequiredChange. Then the preview is redrawn for every kind of switch. The alternative is to wire a refresh into each radio button's click handler, which would be easy to miss for one button. Calling it from the constructor path through SetCycle is not a concern, since the constructor assigns CycleRequired directly. Still, RefreshPreview probably needs to cope with fields that are still empty or half-typed, and I should check that.

The page is also getting taller. The form now declares a periodic size of 538 by 424 and holds a group box for dynamic fields. So I move the "下次运行" label and lstPreview down to 364 and 362, and cut the list's height from 84 to 72 so it fits. A test should switch to weekly and then to a count range, and check that the preview list shows the new dates without the user clicking anything else.